When a manager or colleague approves a sale at the till, that approval does not travel with the loyalty credit the sale produces. The server records the credit with no trace of who authorised it. The credit should carry the approving person so the server can honour and audit it.

Today `installerCaisse` wires the loyalty extension with `extensionsFidelite(caisse)`, and the extension has no idea who approved the sale. When `effetsApresVente` builds a credit, it queues it in the loyalty outbox without an approver. `envoyerCredit` then sends it with nothing to say who allowed it. I'm making `extensionsFidelite` take a callback that returns the current approver, if there is one. The extension stamps that value as `autorisePar` on the credit, and the sender turns it into a header.

In the till wiring I pass a lambda that captures a pointer to the `Caisse` and calls `autorisantEnCours` from the rights header. I use a callback rather than reading the approver once at install time because approval changes from sale to sale. The value has to be looked up when each credit is built. When the callback is empty or returns no approver, the credit stays exactly as before. The server fixture now passes a lambda over its own `autorisant` member, so tests can set an approver for a sale. They should check that the credit sent for a sale made with an approver carries it, and that a sale made without one carries none.